The picture-export settings (colour mode and scale, option keys P and Q) still sit in the option file's temporary holding struct, `Held`, as if no component owned them. The picture export now exists in the model layer and should own them. The overview drawing code that classes cells for the export still reads the colour mode and scale straight from `Held`. That ties the drawing code to the option file and blocks the fields' removal. Cell classing for exports should follow the export's own settings, with the same results as today.

Today `GetOverviewCellClass` reads `Held.exportColourMode` to decide two things: whether symbols are hidden (bit `EXPORT_SYMBOLS_HIDDEN`) and whether trains are classed as the track under them (bit `EXPORT_TRAIN_AS_TRACK`). `GetOverviewWindowCellClass` reads the same bits plus `Held.exportScale`, clamped to at least 1, and passes them to `BlockClass`. This is the only reason the file includes the option-file header. Once the settings move, `SettingsHeld` loses `exportColourMode`, `exportScale`, `statKinds` and `statSeparator`. These reads would then stop compiling, so they must move with the data.

I will include the picture-export header and read the mode and scale through `GetPictureMode()` and `GetPictureScale()`. I will drop the option-file include. I could keep a local copy or have the option file push values into this file. But the picture export is the natural owner, and the option file's number rows will also point at the same getters and setters. That keeps a single source of truth. The `GetPictureMode()` name does not match the "colour mode" wording in the file, so I will reword the comments where needed. The hook wiring will also hand `GetOverviewCellClass` and `GetOverviewWindowCellClass` to the picture export as callbacks, so their signatures must stay as they are.

The one edge case is the scale clamp. The old setter rejected values of 0 or less and above 16, and the reader clamped again. I am dropping the local clamp, so I need to check that `GetPictureScale()` never returns less than 1, probably by keeping the same setter bounds and default. A test should read an option file written earlier, with P and Q set. It should check that the values come back through the picture-export getters and that the file writes out again byte for byte. The text-export keys Stat_Opt and Stat_Sep move to their own owner in the same step and belong in the same round-trip test.